The Windows platform layer can switch the working folder but cannot report which folder is current. It also cannot tell an absolute game path from a relative one. Code that names levels by where they lie relative to the program's folder needs both answers. They must come back in the game's own CP1251 spelling.

Today `EnterFolder` sets the directory through `SetCurrentDirectoryW`, but nothing reads it back. I'll ask `GetCurrentDirectoryW` with a `MAX_PATH` buffer. If the return is not less than the buffer size, it is the size the call needs, so I resize and ask again. Any result that still doesn't fit, or a zero, counts as failure and empties the string. The wide path goes through `GamePathFromWide`, which returns an optional, probably because some names have no CP1251 spelling. On failure I fall back to ".\\", which still works as a prefix. I always end the result with a backslash so callers can append a name directly.

For the absolute check I accept a leading slash or backslash. That covers "\\server\…" and a path from the root of the current drive. I also accept a drive letter, a colon and a separator. "C:foo" is relative to that drive's current folder, so it stays relative. The letter test casts to unsigned char before `std::isalpha`, because CP1251 bytes above 127 would otherwise be negative. That needs `<cctype>`.

Tests should pin down:
- a trailing separator on the current folder;
- empty input, "C:", "C:foo", "C:/x", "/x" and UNC paths.

The other platform builds probably need matching functions and a header declaration. That still needs a look.